The grid spacing summary is thrown off by a few bad peaks. When the peak finder takes a hole twice, skips one, or shifts a run of peaks by a whole hole, the average and RMS spacings absorb those wrong steps and no longer describe the grid. They are also taken along grid rows and columns, so they do not directly give the scale along the image axes when the grid is rotated. I want an additional per-axis spacing that ignores such spoiled steps, reflects image x and y when the grid is tilted, and is zero when no step exists.

Right now `kzt_grid_spacings` sets `x_average` and `y_average` from `s.rows.mean()` and `s.columns.mean()` and fills the RMS values through `rms_spacings(s)`. A plain mean has no defence against outliers. A hole counted twice gives a step near zero. A skipped hole gives a step about twice as long. Either one pulls the average, and the RMS even more. A misindexed peak is a gross error, not noise, so it should be dropped, not averaged in.

My plan is a local helper in an anonymous namespace. It collects every step vector between present peaks that are (di, dj) apart, takes the median of the x parts and of the y parts separately, and keeps only steps within a quarter of that median step's length of it. It returns their mean. A plain median would already be robust, but it returns a single sample. Averaging the steps that pass the test uses all the good data. A quarter of the length is loose enough for real distortion but tight enough to reject a doubled or skipped hole. I write the test as !(distance > bound), so a degenerate zero-length median keeps steps that exactly match it. If nothing passes, or there are no steps at all, the helper returns false.

With both a row step and a column step, I combine their x components into the x value and their y components into the y value, each with `std::hypot`. That gives the image-axis scale per grid cell even when the grid is rotated. With only one direction available, say a single row, I fall back to the length of that step, and the other axis is 0. The loop bounds `i + di <= p.xnum` and `j + dj <= p.ynum` keep the partner index on the grid. The early return for bad xnum/ynum still runs first, so those cases leave the new values at their defaults.

The `GridSpacings` struct needs the two new fields, `x_typical` and `y_typical`, defaulting to zero. Anything that prints or serialises the spacings probably needs a look. Tests should cover a clean grid, where the typical spacing equals the mean; a grid with one duplicated and one skipped hole, where the typical spacing stays at the true value while the mean moves; a rotated grid; a single row or column; and a grid with no adjacent present peaks, which must give zeros.